The conveyor-cli tool can only send files and run a simulated peer. There is no way to see which files in a directory it would handle, or to inspect a single file, before sending. Users want `list` and `info` commands for this. Both should be documented in the usage text.

Today the main dispatcher resolves the first argument against the Commands table, which has only "send" and "simulate". The Usage text lists just those two plus --help and --version. Adding a command therefore takes three edits here: an include of the handler's header, a table entry pointing at the handler, and a usage line. I'm putting ListCommand and InfoCommand in their own units with headers, following SendCommand and SimulateCommand, so they don't get folded into the dispatcher.

The usage lines need to match what the handlers parse: `list [--mask MASK] [--tsv] DIR` and `info FILE`. The handlers can share a header that defines ExitSuccess, ExitFailure and ExitUsage and declares a UTF-8 writer. It should also declare PrintableText, which replaces control characters with blanks. Image names may contain any byte, and without that a name could break a line or a TSV column.

Tests should check that "list" and "info" reach their handlers. They should also cover usage errors and the control-character case.